Several source files each define their own copy of the same small helpers. One is a closer that lets a C stdio FILE be held in a unique_ptr. Another throws a std::filesystem::filesystem_error from a message, a path and an errno value. The manifest code also has its own open-for-reading wrapper. The copies can drift apart, and any new code has to write them again. The files module should offer one shared version of each so the rest of the launcher can use it. Error messages and behaviour should stay the same.

In the files module, the helpers sit in an anonymous namespace. throw_fs builds a filesystem_error with a generic_category error_code, and FileCloser fcloses a non-null FILE. read_all opens the file through platform::fopen_path by hand and throws "cannot open file" with errno on failure. The manifest code has byte-for-byte copies of throw_fs and FileCloser, plus its own FilePtr alias and an open_read wrapper. The download code has a third FileCloser for its .part file. None of these copies can see the others, which is why they were duplicated.

I'll move FileCloser and a FilePtr alias into the files header. I'll declare throw_error there as [[noreturn]] and add an open(path, mode) that returns a FilePtr and throws "cannot open file" with errno. The definitions come out of the anonymous namespace in the files source. read_all then calls open(p, "rb"), and each throw_fs call becomes throw_error with the same message and code. I considered exposing only the closer. But the manifest's open_read and read_all's open-and-throw are the same logic, so a shared open is worth having. It takes a mode string so it isn't tied to reading.

Manifest then pulls in files::FilePtr and files::throw_error and calls files::open(path, "rb"). dump keeps its own fopen_path call so it can still report "cannot write file". Download drops its closer and wraps open_fresh in files::FilePtr. Other translation units that defined a local throw_fs or FileCloser probably need the same check. The header now needs <memory>. Tests should confirm that a missing file still throws filesystem_error with "cannot open file" and the errno reason. The too-large case should still give EFBIG, and a directory passed to read_if_exists should still give EISDIR.